Several source files each keep a private helper that turns the current errno into an error code, treating 0 as an input/output error. The copies are identical in behaviour but written slightly differently, and they can drift apart. I want a single shared helper that every file uses, with the error codes reported exactly as they are today.

In the atomic file replacement code, an anonymous-namespace `lastError()` wraps errno in `std::generic_category()` and falls back to EIO when errno is 0. It is called after a failed `open`, inside the `fail` lambda, after a failed `close`, and after a failed `rename`. The draw file lock, the registry's settings lock and the regular-file reader each carry their own copy, spelled `errno != 0 ? errno : EIO` where this file uses `errno ? errno : EIO`. The shared system-reason module already has `systemReasonOfErrno`, which applies the same 0-to-EIO rule, so I am putting a public `lastSystemError()` beside it and deleting all four private copies.

I am not switching callers to `std::error_code(errno, std::system_category())`. That would drop the EIO fallback and change the category that callers and messages see. The order of calls matters: each site must read the code before `close` or `unlink`, because those calls can overwrite errno. That ordering stays as it is. This file probably still needs the base/SystemReason.h include, which is worth checking.

A test should force a failure, for example a target directory that does not exist. It should then check that `AtomicFileError` carries the matching generic-category errno and the expected step text, and that the temporary file is gone after a later failure.